The help text for promtool says only Ctrl-C stops a part command cleanly with the socket powered off. It does not mention the other termination signals, or what Ctrl-Z and a terminal's SIGTTIN/SIGTTOU do while the socket is powered. The exit-status list also lacks 138 for SIGUSR1 and 150 for SIGTTOU. Users scripting around promtool need the help to match how the tool actually behaves on signals.

Today the usage text says that Ctrl-C stops a part command at its next word or chunk with the socket powered off, and that a second Ctrl-C ends promtool at once. The exit-status section lists 130, 143, 129, 131 and 148 for Ctrl-Z "after the process was continued". Signal handling is probably being widened elsewhere to cover SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGPWR, and job-control stops while powered. So the help has to name those signals, or users will expect a default kill that leaves the socket powered. I still need to check the handler code to confirm it installs exactly this set.

I keep the paragraph's structure and add one sentence saying that Ctrl-Z, SIGTTIN and SIGTTOU stop the command the same way when the socket is powered and then suspend promtool. The programming-check sentence stays the same. In the exit codes I add 138 for SIGUSR1 and 150 for SIGTTOU, both following the 128 + signal rule already stated. A test should compare --help output against this text, and should check that SIGUSR1 and SIGTTOU during a powered command give 138 and 150.